When the configured outbound directory does not exist, a batch run finishes as though there were simply nothing to do. Nobody is told, and a cron job looks the same as a healthy idle run. The missing outbound should be named, both in the log and on standard error, the way other problems already reach cron. Standard output should stay empty and the run should still end normally. Unknown-keyword warnings should also reach standard error, and the startup tests should pin both cases down.

Today a batch run with an outbound path that is not on disk says nothing. I want a line such as "- Outbound <path> does not exist" written to the log and echoed to standard error, like the other warnings that cron sees. Standard output stays empty and the exit code stays 0, because nothing has failed. The same warning-on-stderr treatment should hold for the unknown keyword case. I'll extend that test so it checks that out is empty and that err, once stripLogTime has removed the timestamp, is exactly "- Unknown keyword in line 4: outbund /x" followed by a newline. The changes in the other test files, such as fatal texts moving from out to err, are probably part of the same move of problem output to stderr. I'll check that this startup test agrees with them.

The shared baseConfig helper points at dir/out but never creates that directory. Once a missing outbound gets reported, every test built on it would suddenly see an extra stderr line. That would break the exact stderr checks, including the keyword one. So baseConfig has to create the directory first, with a comment saying why. For the new test I'll write the config by hand with a path that doesn't exist and run "exit 0". It should check exit code 0, empty out, and stderr equal to the single warning line. It should also check that the log contains the same text, by searching the log with std::find, which needs <algorithm>. I won't check the warning's position in the log.